The triangulation tools tests have grown hard to maintain. The same random-loop setup and the same "failed and left the buffer untouched" check are written out several times, and one helper sits in a second anonymous namespace further down. Hole filling with triangle adjacency lists present is only checked by a separate icosphere test, not against the brute force. Several `setCount` calls ignore whether they succeeded. I want a shorter file whose brute-force edge-loop test also covers triangle lists being kept in step. Fixture setup that fails should stop the test instead of going on silently.

Today the edge-loop behaviour is tested twice. EdgeLoopClosesHolesWithFreshBuildAdjacency cuts patches out of icospheres and keeps only those whose border is one simple loop, which is why the file needs `<set>`. It then runs clockwiseEdgeLoop in three modes (both lists, triangle lists only, vertex lists only). EdgeLoopNeverReusesAnEdgeOrATriangleLikeTheBruteForce compares the result on random rings with chords against bruteForceEdgeLoop. It does this only with vertex lists or with none. So the strong brute-force comparison never runs with triangle adjacency present, and the icosphere test checks triangle adjacency without knowing which triangulation is correct.

I'll fold the triangle-list mode into the ring test and drop the icosphere test. The ring loop becomes a mode counter: 0 means no lists, 1 means vertex lists built, 2 means triangle lists built. After a successful fill, vertexAdjacencyMatches is checked in mode 1 and triangleAdjacencyMatches in mode 2, on top of the existing checks for the brute-force triangles, non-manifold edges and duplicates. One edge case needs care. When the ring has exactly one extra triangle and n is 3, that triangle is the loop's own triangle. Built triangle lists would then link the loop's edges to it, so the loop is no longer a border, and mode 2 is skipped in that case only. I'd rather state that in a comment than hide it in the bound. The allocation-fault test still uses a holed icosphere and borderLoop, so those helpers stay.

Next is the duplicated setup. Picking n random distinct vertices out of the first `of` vertices is written inline in two tests, so it becomes randomLoop(rng, n, of). The fault sweeps each snapshot a `before` buffer and write a lambda that expects false and sameBuffer. A helper returning that lambda, capturing its own copy of the buffer, removes three near-identical blocks. expectedCounts moves into the first anonymous namespace, so the second one goes away. dist, perimeter and the INFINITY return in reference get shorter without changing behaviour.

The Triangulation struct carries two results. enumerate fills both preorder and emitted, but the emitted triangles from enumeration are probably rebuilt by reference, which walks the best splits. I still need to confirm that nothing reads enumerate's emitted before I stop filling it there. If that holds, I'll update the field comments to say which function owns which field.

Several fixture steps can fail: the setCount calls that give the tetrahedron every attribute list, and createTriangleAdjacencyList. They are currently unchecked, so a failure there would only show up later as a confusing sweep result. I'll wrap them in one ASSERT_TRUE, the same pattern I'm applying to tagAttributes and the copy-assignment fixture elsewhere. Some paired EXPECT_EQ and EXPECT_GT lines merge into one EXPECT_TRUE. Where that hides values, as in the ellipsoid volume bound, I'll stream the measured volume and the exact value into the message so a failure still says something useful.

The ring test should pin down that all three list modes give exactly the brute-force triangles in emission order. Unfillable loops must report Unfillable and leave the buffer identical, whichever lists were present. Every list that existed before must match a fresh build afterwards. The existing floors on how many trials were filled and how many were unfillable stay, so the random rings keep exercising both outcomes.